Buffered result sets take more memory than they need. Every stored row spends four bytes on each column offset, even though almost all rows are far smaller than 64 KiB. The per-row lookup table is a single growing array, so with millions of rows it copies itself and briefly holds two copies. Large buffered queries with many narrow columns should use noticeably less memory and should not copy anything as they grow. Row access, NULL versus empty-string handling and the "append stores nothing on failure" behaviour must stay exactly as they are.

Today TRowStore keeps every row as a record of 32-bit words inside blocks of kBlockWords words (256 KiB). A record holds one uint32_t offset per column plus one closing offset, then the values with their NULs, and its size is rounded up to whole words. The rows_ vector holds a pointer to each record. So a row of ten short columns spends 44 bytes on offsets alone, and rows_ reallocates by copying, which briefly needs old and new storage together.

Offsets are byte positions within a single record, and RecordWords already bounds a record by columns, offsets and packet length. I can compute that bound with 2-byte offsets. If the result stays below 64 KiB, every offset, including the final one, fits in a uint16_t. Otherwise I fall back to 32-bit offsets. Almost every real row takes the narrow path, which halves the offset overhead. I'll switch the blocks to bytes (kBlockBytes, still 256 KiB, or a block of its own for a bigger record). EncodeRow becomes a template over the offset type and returns bytes, not words. Each record starts on a 4-byte boundary. With blocks coming from new[] and used_ advancing by Aligned amounts, the lowest pointer bit is then always zero, and I can use it to store whether the record is wide. That avoids a per-row flag array and keeps each index entry at one uintptr_t. TRowRef reads its offsets through memcpy using the right width.

For the index I could call reserve on the vector, but the row count isn't known in advance, and a deque-like container brings its own overhead. Instead I'll allocate fixed chunks of kIndexChunk entries and keep a small vector of chunk pointers. Existing entries never move, and Row(index) is just a divide, a modulo and two loads.

Failure behaviour needs care. Append currently promises to store nothing when the packet is short, and to store nothing when allocation throws. So I allocate the index chunk before encoding. If that throws, no state has changed except possibly a fresh empty block. The index write after a successful encode cannot throw. The chunk check has to cover an Append that allocated a new chunk and then failed to decode. That is why it also checks that count_ / kIndexChunk equals index_.size(), so the next call doesn't push a second chunk. A failed encode may leave a newly allocated block unused. That is harmless, because used_ is 0 and it will be filled next time.

TRowRef loses its default constructor and now takes a pointer plus a wide flag. The old header comment mentions a "current row" holding a record, so whatever code default-constructs or stores a TRowRef needs a look. The header also needs the count_ member and the chunked index, and it has to include <cstring> for memcpy in TRowRef. Anything outside the store that read records as uint32_t arrays would also break, and that probably needs checking.

Tests should cover several cases:
- Rows whose 2-byte-offset size lands just below and just at 65536, so both widths are exercised and the boundary is pinned.
- A row larger than 256 KiB, which gets its own block.
- NULL versus empty values in both widths.
- More than kIndexChunk rows, so Row() crosses chunks.
- A truncated packet appended exactly at a chunk boundary, followed by a good one. Count and every earlier row must stay intact, and LongestValues must still track lengths.